The crash-test child program runs each save kind, but none of them covers notes that move between the notes tree and the bin over and over. Today only deletion straight from the tree or the bin, and deletion of the whole library, are exercised. I want a kind that repeatedly moves imported notes to the bin, restores some and deletes some for good. A crash in the middle of that cycle should be shown to leave the stores consistent.

The main program picks a save function by the kind name in argv[1]. The deletion kinds are delete, bindelete and libdelete. They are grouped in the `deletion` flag, and that flag makes `window` true, which sets the offscreen platform so the trees' commands have widgets. The new kind works through the same tree commands: BJdelReClick, HuiFu1Click and DeleteSelectedNotes on the bin. So it has to join that flag as well as the ternary chain that picks crash::binMoveOnce. Otherwise it would run without widgets. The comment at the top that lists the kinds needs the new name too.

The generation function does three things. It deletes for good one entry of each note older than g - 1, choosing the first entry per ID because the same note can sit in the bin more than once. It restores every third note of g - 1. Then it imports and merges generation g and bins older shown notes plus every other new one. Run after run, this leaves the bin holding entries of several generations and repeated IDs at the same time.

startAgain now reads a StartRecord and passes it on to the settling calls. That change probably affects the other kinds as well. A test should kill the child at random points across many generations and check that each note is either in the tree or in the bin, with no duplicates or lost entries.